Today only one orvex can run per user. A second login session, or a test driving its own private X server, finds the first user's instance and hands its files to it instead of starting. The wanted behaviour is one instance per user and per display. Two starts on the same desktop should still meet.

When the SingleInstance constructor gets an empty name, it falls back to "orvex-<uid>". That key ignores the display, so every session of a user shares one socket. A start on a second display, or under a test's X server, forwards its files to whichever instance got there first and then exits. I'll build the default from the uid plus the display. I read WAYLAND_DISPLAY first and fall back to DISPLAY. With neither set, the name stays as before. An explicit name is still passed through unchanged, so callers that choose their own keep their behaviour.

The display value can hold '/' (a Wayland socket path) or ':' (an X display), and a socket name cannot take those. I'll replace every character that is not a letter, digit or '-' with '_'. I'll also update the header comment to say "per user and display".

A test should pin down three things: the env-derived name, the sanitised characters, and the no-display fallback.